Relayed connections (a local socket forwarded over the SSH connection) need guaranteed backpressure, and nothing currently checks for it. If the local reader is slow, the far writer should be held back. If the far side stops reading, the local writer should be held back. In neither case should data pile up without bound in between.

All of the data must still arrive, intact and in order, followed by the end of stream. This matters because relays are being tuned for throughput with a larger window, and that must not turn into unbounded buffering or lost end-of-stream signals.

The relay tests I have today carry a large payload both ways and check the byte counts and the half-close, as in DirectRelayCarriesLargeDataBothWaysWithHalfClose. Both sides there read promptly, so that test says nothing about flow control. A relay that buffered everything in memory would pass it just as well as one that respects the SSH window and the local socket's readiness.

That gap matters now because the connection side is changing. Conn::Loop will read the SSH socket repeatedly in one turn instead of once, since libssh reads at most 4 KiB per poll. The relay keeps a 2 MiB channel window of its own instead of libssh's smaller default, and channel data is pushed straight to the local socket from libssh's data callback, with leftovers staying in libssh's channel buffer. Each of these widens what can be in flight, so I want tests that would fail if a stalled reader no longer stalled the writer.

I can't observe buffers inside the process directly, so I'll observe the writer instead. A writer thread pushes a known byte stream in 64 KiB chunks and bumps an atomic counter after each completed chunk. The helper wait_stalled samples that counter every 50 ms and returns once it has stayed unchanged for ten samples in a row, giving up after 400 samples. If the relay holds the writer back, the counter freezes well below the full 96 MiB flood. I'll require it to stop under 40 MiB. That bound is deliberately loose: loopback TCP buffers, the socketpair, the SSH window on both client and server, and the 2 MiB relay window all add up, and I don't want the test to depend on kernel autotuning. It still sits far below the total, so buffering the whole flood would fail it.

Making the stream a position-dependent byte pattern lets the reader verify every byte rather than just count them. read_stream returns SIZE_MAX at the first wrong byte, so reordering, duplication or loss inside the relay shows up as a failure, not a matching length.

There are two directions. In the first, the far server accepts, floods, and closes immediately, so the end-of-stream arrives hard behind the data. The relay must deliver all of it to the slow local reader before passing the end on, and it must not drop the tail that sits in libssh's buffer when EOF arrives. After reading, the test half-closes the local side, because the server keeps the channel until both directions have ended. Only then does it expect the done callback with no error, and to_local equal to the flood size. In the second, the far side accepts but doesn't read while the local side floods and then shuts down for writing. Here the stall has to come from the window not being topped up. Reading the far socket to its end proves the half-close was forwarded, and to_far must match exactly.

Timing is the fragile part. The stall detector waits for half a second of no progress, which a briefly descheduled writer can produce without being truly blocked. That only makes the measured value smaller, so it can't cause a false failure of the upper bound. The 400-sample cap keeps a never-stalling relay from hanging the test: it returns the last count, which will then exceed the bound.